The editor screen has no page thumbnails panel. It only has a placeholder comment in the body row, left of the document area. Users cannot see page previews, cannot jump to a page by tapping it, and cannot select, move, rotate, delete or duplicate pages from a page strip. The editor should show a thumbnails panel while a document is open and the thumbnails toggle is on. The panel should hold previews that stay current as edits land, a visible page count and current page, and an error with "Try again" when rendering fails.

Today EditorScreen builds the toolbar, document area and sidebar. It already has setThumbnailsShown, but nothing sits in the body row where the panel belongs. I want two pieces. The first is a ThumbnailCommands object, built from the document and runner like the markup and conversion command objects, that owns rendering state: the previews, loading, errorText and shown. The second is the PageThumbnailsPanel widget, which only displays that state and emits requests. Keeping rendering out of the widget matches how PageCommands and the rest are split, and it lets me test the commands without a view.

The header needs forward declarations, accessors, members and two private functions. buildThumbnailsPanel wires the panel's signals. Selection goes to PageCommands. Taps jump the viewer controller and notify the runner. Move, rotate, delete and duplicate go through the existing page commands. updateThumbnailsPanel pushes the page count, current page, previews and selection whenever any of those change. For edge cases, closing a document must call clear so stale previews do not linger. Hiding the panel must stop rendering, and showing it again with no previews must render the current bytes. The destructor must delete _thumbnails before the runner it listens to goes away. Tests should pin down that the panel is hidden with no document, follows the toggle, and forwards a tap to jumpToPage.